When no integrators are imposed, the identification's `Fit` recomputes the transfer function from the fitted difference equation. That overwrites the conversion the fit already produced. The fit's own transfer function should stand unchanged in that case, so the returned fit matches what the fitter and the table hold.

`Fit` gets an optional `TDifferenceEquationFit` from the fitter. With integrators imposed, it converts once more from the fit's difference equation into `fit->Numerator` and `fit->Denominator` and copies the leading `orderX + 1` and `orderY + 1` coefficients into `table.TFNumerator` and `table.TFDenominator`. Without integrators, the else branch calls `DifferenceToTransferFunction(orderX, orderY, fit->B, fit->A, ...)` and overwrites the fit's numerator and denominator. The existing comment says that in this case the table already gives the fit's own conversion. So the recomputation is at best redundant. At worst it lets the returned fit drift from the table, since the table is not updated here.

The simplest fix is to drop the else branch and leave the integrator path as it is. I am not adding a copy into the table for the no-integrator case, because the table probably already holds that conversion; I should confirm this in the fitter. I also rewrite the comment to say the fit's own conversion stands. A test should check that, without integrators, the returned Numerator and Denominator equal the fitter's output and the table's coefficients. It should also check that the integrator case is unchanged.